The editor's internal state, meaning its room set and palette strip, is exposed as public data members. Tests and other code reach in and read or write it directly. The editor should own that state behind a proper interface so outside code can no longer change it behind its back.

Right now the help tests build the expected picture by passing `w.editor.paletteStrip` straight into `drawHelpPage`, as if it were a plain field. Other tests do the same kind of thing with `EditorRoomSet`. They assign a whole set, poke a single cell, and copy or compare it. That ties every caller to the editor's storage layout and lets anyone mutate it without the editor knowing, so any bookkeeping the editor might want on change is bypassed.

I'm making the state private and adding accessors. In these help tests, the only change is reading the palette strip through `paletteStrip()` rather than the member. What gets drawn and compared should stay the same.

Elsewhere, writes go through `setRoomSet` and a cell-setting helper, and reads through `roomSet()`. I'm not keeping the members public alongside the accessors, because that would leave the back door open. Every direct use across the tests and the editor's own code needs updating, and that still needs a full search.

The existing assertions already pin the behaviour: help pages match the strip, and a room set survives quit-and-close unchanged.